The const accessors on ControlBinding and the other Qt view and runner classes can be called with their result thrown away, and the compiler says nothing. We want such discarded results flagged. A call that only reads state and drops the answer is almost certainly a mistake.

ControlBinding has three const getters. control() and widget() return the stored pointers, and syncing() reports whether sync() is writing into the widget. Nothing stops a caller from writing a bare syncing() where it meant a check. Such a statement compiles and does nothing. The same holds for the getters on QtUiPort, WindowView, FreeformView, GridModel and Execution. So I'm marking pure observers [[nodiscard]] across the board, to get a diagnostic at every call site that drops the value.

I'm not marking anything with side effects. sync(), the input-forwarding path that calls afterInput, and setData in GridModel stay unmarked, because callers may legitimately ignore those results. Non-const accessors such as QtUiPort::dialogs() I'm also leaving alone. Inline definitions and bare declarations can take the attribute the same way. Overrides like rowCount and data can carry it too. The real check is a full rebuild with warnings on. Any new warning either shows a real bug at that call site or needs an explicit cast to void. Behaviour stays the same, so no new runtime test is needed.